The single-instance socket makes the running program wait on its peers. When a later start connects, the running instance accepts it and then blocks until a whole request line arrives or a timeout passes. A peer that connects and says nothing, or sends its line slowly, stalls the program for that whole time. The running instance should never wait on a peer: it should take connections and read requests as they become ready, piece by piece. It should also cope sensibly when it runs out of file descriptors, instead of leaving the connection queued forever.

Today `takeRequest(timeout)` does everything in one call. It accepts a waiting peer, checks through `peerIsUs` that the peer runs as the same user, then calls `readLine` with a deadline. `readLine` polls and reads until a line feed, a close, the deadline, or a line longer than `kMaxLine`. Whoever drives the listening socket from its event loop is therefore stuck inside that read for up to the timeout. The old test shows the cost: a silent peer holds `takeRequest` for its whole 50 ms and yields nothing. In a program with an event loop that delay is visible, and a peer that never writes can keep costing it.

I want to split the work into two non-blocking steps. `accept()` takes one waiting connection and returns it as a non-blocking `UniqueFd`, empty when nobody waits or the peer is another user. A static `readRequest(peer, received)` reads whatever is available, appends it to what the caller already holds, and reports Incomplete, Complete or Failed. The caller owns the buffer and keeps the peer descriptor in its own poll set. A single-call API with a smaller timeout would only shrink the stall, not remove it. Handing back descriptors fits the loop that already polls `listeningFd()`.

The read logic in `readLine` is already nearly what I need. I'll lift its recv loop into `readAvailable`, which returns Incomplete on EAGAIN or EWOULDBLOCK, retries on EINTR, and fails on a close, an error or an overlong line. `readLine` then calls it in its poll loop, so `ask` keeps its behaviour through shared code. When `readRequest` completes it still has to send "ok", because the header promises the later start an answer.

Accepting needs two extra cases. I'll retry `accept4` on EINTR and pass `SOCK_NONBLOCK` so the returned peer never blocks. The harder case is EMFILE or ENFILE. The connection then stays queued and the listening socket stays readable, so a poll loop would spin on it. I'll keep a spare descriptor open on /dev/null from `listen()` onward. At the limit I'll close it, accept the connection, close that unanswered, and reopen the reserve. `Accepted` carries an `outOfDescriptors` flag so the caller knows to back off for a moment. The header comment should also say that the instance never waits for a peer.

Edge cases for reading: a peer that sends part of a line and leaves must give Failed, not a half request. A peer that sends more than a line may hold must also give Failed. Anything after the line feed is dropped. A read with nothing yet sent must come back Incomplete at once and must not fail.

The tests follow the new shape. The "nobody waits" check becomes an empty peer from `accept()`. The round-trip test's server thread polls the listener, accepts, and loops polling the peer and calling `readRequest` until it is no longer Incomplete. The silent-peer test gives way to one that sends "open-pa", then "nel\n", and checks Incomplete before anything arrives, Incomplete after the first piece, and Complete with "open-panel" after the second. It then checks that the client can read "ok\n" without waiting. Finally, for a short partial line and for 300 bytes with no line feed, the client closes and the read must report Failed. A small `connectTo` helper keeps those connections readable.